The scroll-bar slider does not behave like a real slider. An out-of-range Value is silently clamped to the bounds when it should be refused with error 380 and leave things unchanged. SmallChange and LargeChange accept any number and cannot be read back. Max below Min is not handled as an inverted range. The bar never takes the keyboard focus and raises no GotFocus or LostFocus. Separately, if a list's Click handler clears and refills the list, the user's next click can go uncounted. Programs written against the standard controls rely on all of this.

Today `Curseur::definirValeur` quietly pulls an out-of-range value back to the nearest bound: setting 500 on a slider whose Max is 100 gives 100, and the existing test checks exactly that. `definirPetitPas` and `definirGrandPas` pass their argument straight to `setSingleStep` and `setPageStep` on the `QScrollBar`, with no validation and no getter. The bar is a plain `QScrollBar`, so it takes no keyboard focus and has no focus events. Programs written against the real control expect a bad value to raise error 380 with nothing changed. They also expect a Max lower than Min to be legal, with the bar running from Min at its start to Max at its end.

For refusals I will add a small helper that throws `Erreur` with `ctl::ValeurInvalide` and a "Valeur de propriété non valide" message. `definirValeur` checks the value against the range formed by Min and Max in whichever order they lie, so a value between Max and Min is accepted when Max is the lower one. Both steps accept only 1..32767 and keep their old value otherwise. I will also add `petitPas()` and `grandPas()` as readers. When Max is below Min, the scroll bar itself has to get its range the ordinary way round, with `invertedAppearance` set so the visual direction matches. The clamping test goes, because it pins down the old behaviour.

Focus needs a subclass of `QScrollBar`, kept private to the controls source. It gets `Qt::StrongFocus` so a click or a tab lands on it. `focusInEvent` and `focusOutEvent` call the `surFocus` and `surPerteFocus` callbacks, reached through pointers to the Curseur's members. GotFocus and LostFocus describe focus inside the window, so a focus-out for `ActiveWindowFocusReason` or `PopupFocusReason` must not count. A bool records whether the bar holds its window's focus, so the focus-in when the window comes back stays silent. The first focus a window gives on show does count. Keys also need handling: Qt's scroll bar reverses the arrows of a horizontal bar, so I map right, down, Page Down and End towards Max, and the others towards Min, flipping the action when the appearance is inverted.

The list problem is separate. In `Liste` there is a flag, `signale_`, that marks a click as already reported. If the Click handler calls `vider()` and refills the list, the release of that click reaches no entry, so the flag is probably left set and the next real click is swallowed. Resetting `signale_` in `vider()`, alongside `parCode_` and `index_`, should make the next click count wherever it lands. I still need to check how the flag is used in the press and release handling.

Edge cases include 32767 as a value: it is refused on -100..100 but is a valid step. Zero, negative numbers and 32768 are bad steps. Raising Min past the value must still pull the value along, even when Max then drops below Min. A programmatic `setFocus` with `TabFocusReason` must fire the events the same way a click does.

The tests should pin down the following. Out-of-range values return 380 and leave both `valeur()` and `barre()->value()` unchanged, while both bounds are accepted and Change fires only for them. With Max below Min, values between are accepted and `invertedAppearance()` is true. The steps read back and keep their old value when refused. Focus events come in the right order across a click and a tab. Key presses give the expected value sequence, including the right arrow going towards Max when Max lies below Min. Synthetic window focus-out and focus-in, and another window activating and then returning, produce no events. For the list, a handler that refills it yields two clicks from the first user click, and the next click adds two more.